When a handling file is read with findings wanted, the report lists the problem lines and why each one is a problem. It does not say what happens to each line. Some lines are dropped and will be gone after the next save. Others stay in the file but can never be reached in the editor, such as a duplicate vehicle or a special line with no vehicle before it. A modder needs to know which lines are lost and which are kept, so the report should state the fate of each line. The message texts should stay as they are.

Right now `HandlingFindings` holds a `ReadReport*` and returns early from every entry point when it is null, so the plain reader pays nothing. `Add` trims one trailing line feed and then one carriage return from the piece text. It then hands the line number, the reason and a `std::string` copy of the line to `report_->Add`. Nothing in that call says whether the line survives a save, so the modder cannot tell a dropped line from an unreachable one.

In this reader the two fates are already separate in the code paths. `Rejected` covers unparsed lines, and both it and the two accepted paths can report a non-first piece of an over-long line. All of those are lines the reader throws away or splits, so they count as removed. A duplicate vehicle, or a flying/boat/bike-style special line whose `pOwner` is null, is still kept in the file but cannot be edited. I want each finding to carry a `LineFate` and the handling code to state it at the call site, because only the caller knows which case it is in.

The definitions and colour readers are moving to a shared `FileFindings`. It gives a `Wanted()` check and adds findings with a fate. Those readers only ever lose lines, so they can use the `Removed` shortcut. Here both fates occur, so I keep a private `Add` that takes the fate and pass it through to `findings_.Add` along with the trimmed `string_view`. I could instead keep the pointer and null checks and add a second list for kept lines. That would split one report into two and put the "nobody asked" logic back in every reader. `Wanted()` keeps the cheap early return without a pointer. The member becomes a `const FileFindings&`, so whoever builds `HandlingFindings` has to keep the findings alive for the whole read. The handling reader's construction site probably needs updating for the new constructor.

Two helpers here are duplicates. `IsBlank` exists here and in the colour reader, and `FieldsFound` builds the "N fields needed, M found" text. I am moving both to the shared ASCII text header. The two `IsBlank` copies differ: this one treats " \t\r\n" as blank, while the colour one only treats blanks and tabs. A non-first piece still ends in its line feed, so the shared version must count line ends as blank. Otherwise a blank tail of a long line would start being reported. I still need to check that the shared version does this. The fields-needed text must come out exactly as before, including the kind prefix on special lines.

On the edge cases, the strip order stays as it is: line feed first, then carriage return, so a CRLF line shows without either. A duplicate vehicle line that is also a later piece gets two findings with two different fates. That is correct, since each describes a different fact about the line.

Tests should pin down the following:
- a garbage line, a non-first piece, a duplicate vehicle and an orphan special line each carry the expected fate;
- the recorded line text has no trailing CR or LF;
- a blank piece of a long line produces nothing;
- the reason texts, including the fields-needed wording, match what they were;
- when findings are not wanted, nothing is recorded at all.